The search panel's GUI test hard-codes the dates its minimum and maximum pickers should show: the earliest and latest bounds, the values after a label toggle, and the "day back" and "day forward" presets. Those values are also computed and pinned by the date-preset core's own tests, so a change to that logic breaks two places. The test should check that the panel shows whatever the core computes, formatted the way the pickers display it. It should also stop doing its own per-test home-directory setup and follow the shared test setup the other GUI tests are moving to.

Right now dateTogglesAndPresets clicks labMinDate and labMaxDate and triggers items in popMinDate and popMaxDate. After each step it compares the picker text with a literal: "31.12.1899 0:00:00" for the earliest date, "31.12.9999 0:00:00" for the latest, "07.12.2026 23:55:00" after toggling the minimum back, and so on. Each literal repeats arithmetic that lives in the date-preset core. The core already has those values pinned in tst_core_datepresets. So this GUI test is really checking the core a second time, and it would fail for the wrong reason whenever the core's rules move.

What this test should own is the wiring. A click or menu action must land the core's result in the right picker, in the display format, and play the right sound. So I'll write a small helper, shown(DateTimePair). It turns a bound into what the pickers display: the date from dateOfDays formatted as "dd.MM.yyyy", a space, then the time from timeOfFraction formatted as "H:mm:ss". I'll compare against shown(earliestBound()), shown(latestBound()), and the .bound of toggleMinDate(kEarliestDate, toDays(fx.clock.t)) and toggleMaxDate(kLatestDate, ...). I'll use shown(minDatePreset(5, ...)) and shown(maxDatePreset(6, ...)) for the day presets. That needs the core header, the OLE date header and the shared test headers.

The argument order matters. The max toggle happens after fx.clock.t moves forward by 60 seconds, so the expected value has to be computed from the clock at that moment, not captured once at the top. The same holds for the presets that follow. The toggle's first argument is the value the picker holds before the click: kEarliestDate after the first min click, kLatestDate after the first max click. I'll keep that mirroring.

I'll leave the "Время: 0 ч. 0 мин." and "Время: 23 ч. 59 мин." checks as literals, "07.12.2026 0:00:00" and "09.12.2026 23:59:59". They check that the panel keeps the date and overwrites only the time, and the literal states that most directly. The sound sequences and the action data checks (6 on the first popMinDate action, 7 at index 7 of popMaxDate) stay as they are. One risk is that shown() is built from the same conversion helpers the panel might use, so a bug shared by both would go unnoticed. I accept that, because the core test pins the raw values and the literal time-only checks still anchor the day format. I'll add a comment on the test saying where the values are pinned.

The other part is setup. The class holds a QTemporaryDir, and initTestCase sets VESTRADA_HOME and calls resetAppDirs. The other GUI tests are switching to test::TestHome and VT_TEST_MAIN, so this file should follow. The member becomes test::TestHome m_home, initTestCase goes away, and QTEST_MAIN becomes VT_TEST_MAIN(TestSearchPanel). I'm assuming TestHome points the app at the temporary directory on construction. That should be checked in testhome.h before I rely on it. Whether the QTemporaryDir include can go depends on other uses in the file, so I'll look.

The test should then still cover every toggle and preset path, compare against core-computed bounds taken at the right clock time, and keep the time-only presets and sound sequences as fixed expectations. It also needs to pass under the new main and home fixtures without any environment setup of its own.